The test that loads photos under a capped address space has its own copy of the fork, pipe, alarm and wait logic, even though the test helpers already have a way to run a call in a child process with a time limit. That copy should go, and the test should use the shared helper. The helper has a gap, though: a child that dies of any signal other than the alarm is reported as if it had returned normally. A crash from running out of memory must stay visible as a crash, not look like a normal result.

Right now `loadUnderAddressLimit` opens a pipe and forks. The child lowers `RLIMIT_AS`, arms `alarm(120)`, runs `LoadFromFile` and writes either "W H" or "error …" back. The parent reads the pipe, waits, and returns "killed by signal N" unless the child exited normally. `test::inChildWithin` in the shared helper header already does the pipe, fork, timeout and read, so I want the test to pass it a lambda that sets the limit and returns the outcome string. Because the lambda runs in the child, the address limit stays confined to the child as before.

The catch is the helper's result. It maps a SIGALRM death to "blocked", and everything else becomes "returned " plus whatever came through the pipe. A child killed by SIGSEGV or SIGABRT under memory pressure would then come back as "returned " with empty or partial text, and the test would try to parse that as sizes. So I am widening the helper: any signalled child is "blocked" if the signal was SIGALRM, otherwise "killed by signal " and the number. The test then strips the "returned " prefix and passes any other outcome through unchanged before handling "error " and the two sides as it does now.

One behaviour shifts. A timed-out child used to be reported as "killed by signal" with SIGALRM's number, and now it reads "blocked". I need to check whether any assertion matches on that text. Other callers of `inChildWithin` that relied on non-alarm deaths falling into "returned" also need a look. The helper's comment has to describe the new outcome. A test should pin down that a child which raises a signal other than SIGALRM gives "killed by signal" with that signal's number, that a timeout still gives "blocked", and that a normal return still gives "returned " plus the text.